When a session ends without the open dialog ever being confirmed, for instance when files come only from the save dialog or the recent list, the editor writes an empty directory to the remembered-directories file. The directory that was there before is lost, and the next run's open dialog starts nowhere useful. Such a run should leave the previously remembered directory as it was.

Right now Start reads the remembered directory into initial_directory_. At exit, Finish writes chosen_directory_, which is only set when a file is confirmed in the open dialog. A run that opens files through NowyPlikBlokow's save dialog or OtworzOstatniPlik never touches chosen_directory_. So it exits writing an empty line in place of "/projekty/", and the next run's initial_directory() comes back empty. The simplest fix is to seed chosen_directory_ from initial_directory_ in Start, once the directory has been read. A later confirmation in the open dialog still overwrites it as before. The alternative is to make the exit code fall back to initial_directory_ when chosen_directory_ is empty, but that would mix up "never chosen" with a real empty value. I also need to update the member's comment so it says it holds the starting directory by default.

The startup test has to change its expectation. After the save-dialog and recent-list run, the file should still hold the marker followed by "/projekty/". The second run's initial_directory() should be "/projekty/". The rest of that test, where opening through the dialog is remembered even for a file that does not exist, should keep passing unchanged.